The game's top-level state object holds everything for the tactical chart (camera, cached backdrop, land polygons, label and marker scratch, zoom span) and for the route planner (framing, selection, grab, press and drag state). Mission start and patrol loading each reset the planner by hand, field by field. This is hard to follow and easy to break when one reset site is edited and the other is not. There is also a user-facing gap: when the route is full, adding a waypoint, either on the planner view or from the closest-approach key, silently does nothing. The player should see a banner explaining why.

Right now the game object owns `viewSpan`, `routeC`, `routeSpan`, `routePress`, `routeDragging`, `routeSel`, `routeGrab`, the press coordinates, `chartLabels`, the chart `cam`, `backdrop`/`backdropFor`, `landPolys`, `coastPath`, `drawEnts` and the overwatch flags. Its member functions (`updateRoute`, `frameRoute`, `clearRouteGesture`, `designateClick`, the `drawWorld` family) reach into these directly. `newMission` and `loadPatrol` both zero the same three route fields. `drawZoom` repeats the span fallback: use the route span in route view if it is at least `kMinSpan`, otherwise the view span, and `kDefaultSpan` if that is too small. The full-route case is swallowed. In `navKeys`, `routeHasRoom` failing just returns alongside the CPA checks, and the planner's click path probably does the same.

I'll move the chart state into a chart object and the planner state into a planner object, each owned by the game. The planner gets `reset`, `clearGesture`, `frame` and `update`. `update` takes the world and the input explicitly and returns true when a waypoint was refused for lack of room. The game turns that into `setBanner(kRouteFullBanner)`. I prefer this to giving the planner a back-reference to the game so it can post banners itself, because it keeps the planner free of HUD concerns. `designateClick` likewise takes the input. The span readout becomes a single chart query that is given the view mode and the planner's framing. The fallback constant probably moves with the chart, since it leaves the header.

Every remaining use of `cam` needs to become `chart.cam`. That covers at least `weaponClick` and `drawTargetLock`, and other call sites still need a look. In `navKeys` I'll split the room check from the CPA checks, so a degenerate CPA still returns quietly and only a full route shows the banner. `reset` must clear at least the span, selection and grab that both reset sites cleared before. Tests should confirm that both ways of adding to a full route show the banner and leave the route unchanged. They should also check that a new mission or patrol load clears selection and grab, and that the span readout matches the old fallback rules in both tactical and route views.